The C++ sources, including the unit tests, the shared test helpers and the fuzz harness, follow no single formatting style. Pointers and references are written next to the type (`const char*`, `const Bytes&`), while the project wants them next to the name. Some lines run past the column limit, and argument lists are wrapped in different ways from file to file. I want the whole tree to match one formatter style, so that running the formatter leaves it unchanged. Then diffs only carry real edits and reviewers can stop commenting on layout. Behaviour must stay exactly the same.

Right now the code binds `*` and `&` to the type everywhere: in the `ParseCase` and `FirmwareCase` fields, in the `reinterpret_cast` to a byte pointer, in helpers like `slice`, `text`, `readFileBytes`, `writeFileBytes` and the `RawLog` builder methods, in `offsetsFor`, and in the fuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Line wrapping was done by hand. The `testing::Values` list in the number-parsing suite puts one case per line and aligns them under the opening parenthesis. The `out.write` call in `writeFileBytes` stays on one overlong line, and the short `text` helper sits on one line. None of this matches the style we want, so any automated format run would touch these files anyway.

Fixing this by hand would drift again, so I will run the formatter over every affected file in one go, not just the test file I happen to be looking at. I expect pointers and references to move to the name. Long argument lists get bin-packed or broken after the opening parenthesis. `makeLayout`'s parameters get repacked. The `ScratchFile` path initialiser breaks after `=`. Single-line function bodies are expanded. The result should look mechanical, because it is, and the change should carry no other edits.

The one spot I need to check by eye is the adjacent string literals in `version1Header`: `"AFEXXXXX\x01"` followed by `"ETTVVXXX"`. They are separate literals on purpose. If they were joined, `E` is a hex digit and the `\x01` escape would swallow it. The formatter may put them on separate lines, but it must never merge them, and I will confirm the concatenation is unchanged. I also want to make sure the test parameter names, the expected values and the stdout messages in `ParseCase` keep their exact text, since only whitespace should move. The names in the `INSTANTIATE_TEST_SUITE_P` lambdas decide the generated test names.

No new test is needed, because nothing changes at runtime. The existing suites (`ParseNumber`, `FirmwareVersion`, `ErrorLogHeader`, `Crc16Xmodem` and the rest) should build and pass with the same test names. The fuzz harness should still compile. The real check is that running the formatter a second time produces no changes. I will probably also check whether any other source files outside these still need the same pass, so the tree ends up consistent.